Some reports draw rules only around the figures of a table, and the row labels sit in an unruled column to the left. Today the detected grid leaves those labels out, so the table is read without its first column and its rows lose their names. When a table has enough such labels, they should be read as the table's first column.

When one table is kept, the grid comes from the rules alone. Its column_edges begin at the leftmost drawn rule, so text lines whose centre lies left of that edge, between the top and bottom row edges, belong to no cell. I want to find those lines after a single table has been chosen, because labels on the page are only meaningful for the table that is kept. If at least two such non-empty lines exist and they cover at least a third of the rows, I add a new first column edge at the leftmost x of those lines. Every existing cell's col_start and col_end then shift by one. Each row gets a new cell in column 0 that spans from that edge to the old left edge, and the cells are re-sorted by row and then column. Cells probably need to stay in that order for later code.

The two-label floor and the one-third share guard against a stray caption or margin note making an empty column. I add a column of plain per-row cells and do not try to merge spans, because the labels line up with the existing row edges. A related change drops vertical "rules" that cross through characters. That matters here, because aligned stems could otherwise pass for the left rule. Tests should check that a figures-only ruled grid with labels gains a first column, that one lone label does not, and that column indices shift correctly.